The query designer forms each build their buttons and read-only row-selection tables with the same hand-written setup code, duplicated across files. I want one shared place for that setup so the forms stay consistent and a change to the common look only has to be made once.

Today this file's local `button` helper builds a QPushButton, sets its object name and turns off auto-default. Its `table` helper builds a QTableWidget with the titles as column headers, no editing, whole-row single selection and a hidden vertical header, then stretches the first column. Another designer form carries the same two helpers almost word for word, minus the stretch. Since they are copies, they will drift apart. I am moving the common part into shared `namedButton` and `linesTable` functions in a new DesignerWidgets header. I keep the local `button` and `table` wrappers so their call sites in this file stay as they are.

The stretch of the first column belongs only to this form, so it stays in the local `table`. I note it in a short comment so nobody folds it into the shared helper by mistake. The other form's wrapper calls the shared helpers too. The new source file probably has to be added to the build. A test should check that both helpers still set the object name, headers, selection mode and edit triggers as before, and that only this form stretches column 0.